The test of a stop waiting out the run's grace for an undo is flaky on a busy machine. Its simulated undo lasts 5 seconds, which is too close to the default grace, so a slowed runner can let the undo finish and write the marker before it forces the stop. The marker should also mean the undo truly ran to its end. The test should be reliable under load.

The script's TERM trap resets TERM to default and runs a subshell that ignores TERM and execs sleep 5. Afterwards it always echoes the marker and exits 1. Two things weaken the test. Five seconds is not far enough past the default grace, so a loaded machine can let the undo finish before the runner forces it, and the forced-stop cases fail. Also, the marker is written even when the sleep was killed rather than allowed to finish, because the echo runs unconditionally after the subshell.

I'll make the undo last 10 seconds so it outlasts the default grace by a wide margin. Inside the trap I set TERM to ignored, start sleep 10 in the background so it inherits that, restore TERM to default, and wait on $!. The marker is echoed only if that wait succeeds. A second SIGTERM still kills the shell at once, and a killed sleep now leaves no marker. The comment above the script needs updating to say all this. The Case table can probably stay as it is, but its expectations should be checked against the longer undo.